Test fixtures each create scratch directories straight from Qt's temporary-directory class, so where they live and how they are cleaned up cannot be controlled from one place. Every fixture should instead share one project-owned temporary-directory type, so that behaviour can be adjusted centrally.

In this test-support header, two fixture classes own a QTemporaryDir as `_dir`. One also keeps a list of watched ram disks, and the other derives a `_logPath` from its directory. Other test fixtures across the suite do the same, including the volume and disk pair whose `volume()` returns `_volume.path()`, and the post-command sheet fixture. Because each one reaches for Qt's type directly, any change to the location, naming or cleanup of those directories has to be made in many places. I'd rather route them all through one project type that is a drop-in replacement.

For this header, that means including the project type in place of the Qt header and retyping both `_dir` members. I need to confirm the replacement exposes whatever these classes call today, probably `path()` and perhaps `isValid()` or `filePath()`. I also need to check that default construction still creates the directory, since the members are constructed without arguments. The other fixture headers and test files need the same swap so no direct QTemporaryDir use remains. The existing ram-disk and backup tests should keep passing unchanged; a small test of the wrapper itself should pin down that it creates a usable path and removes it on destruction.